Value formatting throughout the app looks up transformers by a class-name string, such as "QVAmountTransformer" or "QVShortDateTransformer". A misspelled or renamed transformer is only caught at runtime, and then it silently yields wrong or empty text. The callers should refer to transformers in a way the compiler checks. The amount and date output users see in tooltips, lists, exports and the clipboard must stay the same.

Right now the PDF controller's render() builds tooltips for recognized amounts and dates by calling QVValueTransformer::transformedValueOfClass with a string literal naming the transformer. The same pattern shows up in the document list model, the pasteboard helper, the guess fields, DocumentEntity's formatting helpers, the export column code and the exchange-rate display. The lookup goes through a name registry, so nothing ties the string to a real class at build time. I want each call site to name the transformer type directly through the templated accessor QVValueTransformer::shared<T>() and then call transformedValue on the instance it returns.

Every caller now has to include the header of the concrete transformer it uses. In the PDF controller that is QVAmountTransformer and QVShortDateTransformer. The exchange-rate helper that takes a const char* name becomes a template on the transformer type. The values passed in stay the same: the QVariant-wrapped decimal and date->date here, and an empty QVariant for invalid dates in DocumentEntity. I should check whether the string-based lookup still has other callers before I drop it. A test should pin down that the tooltip and list text for a known decimal and date is unchanged, including what an invalid date formats to.